JPEG files that carry restart markers cannot be decoded in two halves today. Scans with a restart interval are turned away, so such files always decode on a single thread, even though restart markers are exactly the points where a decoder can start fresh. I want the second thread to be able to start at rows of MCUs where a restart interval begins, and its rows must be pixel-for-pixel what the codec makes of the whole file. Files whose markers are out of sequence must not be split there. Files with no markers at all must behave as they do now.

Today `JpegEntropyWalk::for_scan` refuses any scan with `cinfo.restart_interval != 0`. That refusal sits in the same long condition that rejects progressive, arithmetic and multi-scan files, so a file with restart markers never gets a walk, and the lower rows are never begun in the middle. `splice_at_row` only knows one kind of splice: a synthetic flat row above the wanted row, rebuilt from the walk's bit position. `header_of` writes no DRI segment. `PaddedStuffingCheck` treats any marker after 0xFF as the end of the entropy data.

Restart markers are cheaper than walking. At each marker the codec resets its DC predictors and its bit reader, so a stream that begins at one needs no flat row and no bit splicing. A header with the file's restart interval, followed by the file's own bytes from the marker onwards, is enough. Finding markers is a byte scan, not a Huffman decode. So I won't teach the walk to step over markers. I'll pull the scan checks out into a separate `scan_layout` that no longer rejects restart intervals, and build a restart index on that layout. The lower session then chooses between the walk and the index through a small `RowEntries` interface: one implementation wraps the existing walk, the other wraps the index. The walk still won't run over files that have markers, probably with the check moved into `for_scan` itself; that needs a look.

`splice_at_interval` returns a head built by `header_of`, with a height reduced by `first_row * mcu_height_px`, and `file_continues_at = start`. Because the header must carry the interval, `header_of` emits DRI whenever `layout.restart_interval > 0`. The new stream's first row of MCUs is not quite the file's. With fancy upsampling, its chroma is smoothed with nothing above it. So `JpegSplice` gains `rows_passed_over`: 1 here, and 2 for the existing flat-row splice, which keeps its old meaning.

Not every interval start will do. An interval must start exactly at a row of MCUs; intervals of 5 MCUs usually won't line up with rows. The codec also numbers markers from RST0 again in a fresh stream, so a row only qualifies when the file's marker that follows it carries the number the codec will expect. That is why the index needs something like `can_begin_at` and `first_beginning_from`, not just a marker list. A marker out of sequence is handled by the codec's own resynchronisation, which a fresh stream would not reproduce. So indexing stops there, and rows below it stay unindexed. A file with no interval gets no index.

Once data continues past restart markers, `PaddedStuffingCheck` must keep looking after RST0 to RST7. It should reset its run and carry on, rather than ending. Otherwise a padded-stuffing run further into the scan would go unnoticed, and a split would produce different pixels. Its header comment needs to say "other than a restart marker".

The tests should decode the whole file with the codec and compare it with streams begun at every row the index accepts. From `rows_passed_over` onwards, each row must match byte for byte, and each part must have the right height. The cases should cover 4:2:0 with a restart every row, 4:4:4 every two rows, 4:2:2 every 5 MCUs, greyscale every MCU, RGB-coded, and 4:2:0 decoded at half scale, and each case must splice at least once. A second test rewrites the twelfth marker to RST0 and checks that indexing does not reach the end and finds at most 12 rows. It also checks that a file without markers gets no index. A stuffing-check case confirms that a run found after a restart marker counts.